Several toolkit test files each keep their own copy of a small template that builds a host-table row from a test's host function and its key. One file writes the casts out inline instead. Row-building should live in one shared place so every test builds rows the same way.

Right now this vecmath host test defines its own host_row template. It reinterpret_casts the function pointer to VynHostFunction and pairs it with the key, and bind() uses it for the four rows: point_trf, vector_trf, path_get and path_trf. The collect test has an identical copy. The input-rows helper has the same thing under the name row, and the menu test pulls that in with a using-declaration. UtilTest skips the helper and spells out reinterpret_cast for each entry. That is four forms of one idea, and the cast's rule is written down nowhere: the plug-in calls through the row's type, so the function must really have that type.

I'll put a single host_row in the yrltest namespace beside ToolkitTest, with a comment stating that rule. Each local copy goes, and every call site uses yrltest::host_row. The input-rows header then needs to include the toolkit test header, and the menu test's using-declaration has to go. A macro or a per-suite base-class helper would also work, but a free template lets plain helpers like input_rows use it too. Behaviour shouldn't change: each row still casts and pairs the key the same way. The existing tests pinning the forwarded calls are what should show that nothing moved.